Every open and save dialog — for models, projects, PDF reports and driver CSV files — starts in the home folder each time. Users who keep their files elsewhere have to browse back on every use. Each kind of file should open where the last one of that kind was loaded or saved.

Today onSaveModel builds its proposed path from QDir::homePath() plus the sanitized model name. openDesignFile starts in the home folder. saveProject, the PDF export and the CSV import and export do the same, each calling the Prompter directly. I want one helper that remembers a folder per kind of file (model, project, PDF, CSV). It should hand the Prompter that folder joined with the proposed base name, and record the folder of whatever path the user picks. Callers then pass only a file name and a kind. I prefer this to patching each call site with its own stored setting, which would spread the same logic across several widgets. openDesignFile chooses the kind by comparing the filter with projectFilter.

The test should pin down that after a model is loaded, the save dialog proposes the loaded model's folder and not the home folder. It should also check that after saving, the remembered model folder is the folder that was saved into. I still need to check the first-run fallback to home and what happens when the remembered folder no longer exists.